Every data-aware control (edit, memo, combo box, lookup combo) repeats the same DataSource, DataField and ReadOnly plumbing around its own field link. Each also has a private show() that hides QWidget::show(). I want this shared once, so the controls behave alike and can still be shown normally.

Today each control holds its own FieldDataLink, built with a callback that calls a private show(). Each one also forwards DataSource and DataField to that link. ReadOnly sets link_.ReadOnly and then calls show(). Four copies of this can drift apart. The name is also a problem: calling show() on a TDBEdit or TDBComboBox through its own type does not reach QWidget::show(), only the private refresh, so that call does not compile.

I'll move the link and the forwarding into a shared template over the Qt base class, probably FieldControl<QLineEdit> and so on. I use a template rather than a plain base class because each control must still be a real QComboBox, QLineEdit or QPlainTextEdit. The refresh becomes a virtual showField() that the template's link callback calls. Its bodies stay the same, including the writing() guard and the showing_ flag.

I have to watch constructor order. The link is probably built in the template, so it can only reach showField() once the derived object is complete. That is why each of the other constructors keeps its own showField() call at the end. The lookup combo had no refresh call in its constructor and still gets none. It also needs to keep its separate list_ link for the list source.

Tests should check three things. Toggling ReadOnly still refreshes the shown value. Moving to another record updates the text. TDBEdit's error path in commit() restores the field text.